On a model-4 board the programming voltage comes from a VPP jumper that the software can neither read nor set. The confirmation before programming is only "Program the Device?", so nothing reminds the operator to set that jumper. A wrong jumper can spoil a part. For parallel devices on a model-4 board, the safety question should name the voltage the selected chip needs and the chip's name. Other boards and device classes should keep the plain question. Also, counters for over-pulsed bytes should start fresh on each programming run.

Right now ProgramDeviceCode asks the fixed string "Program the Device?" through the dialog service, with OK/Cancel and the title "Safety Question". It does this no matter which board is attached. On a board whose BoardModel is 4, Vpp is set by a jumper, so the program has no means to enforce the level. The only place it can help is the question it already asks before programming. I'll build that question in a small const helper so the call site stays short.

The helper returns the plain question unless the board is model 4 and DeviceClass is "P". For that case it maps ProgramVoltage: 21 gives "21V", 25 gives "25V", and anything else gives "12.5V". It names SelectedDeviceName, adds kLineBreak from app/text.h, and then asks the original question. Falling back to 12.5V for any other value is a judgement call. I should still check that ProgramVoltage really holds only those levels for parallel parts. Serial parts and other boards see no change, so existing dialog expectations for them should still hold.

The same run also has to zero OverPulsedBytes and set FirstOverPulsed to -1 next to FailFlag and ProgramStatus, before DispatchProgram. The pulse routines are changing alongside this: every pulse now keeps the datasheet width, and the 2732 family gets one 50 ms pulse per byte. Any over-pulse tally must not carry over from a previous run. Tests should check the jumper text and chip name on a model-4 parallel device, the plain question elsewhere, and that the counters reset on every run.